Text drawn over a button or combo box is positioned by hand at each call site. Each one repeats the same item-rect and frame-padding arithmetic. The copies can drift apart: padding can be forgotten, or a combo's arrow not reserved. Callers should get consistent, correctly inset and clipped labels, with long text cut by an ellipsis.

At present, row_button in the history list and the cari filter combo in the archive toolbar each do the same arithmetic. They read ImGui::GetItemRectMin and GetItemRectMax, inset both sides by FramePadding.x, and call text_in_box with that box. The combo also subtracts the arrow width, which is the item height, from the right edge. I want one toolkit helper that works on the last item's rect. It takes an alignment and an optional right reserve that defaults to zero, so a plain button passes nothing and a combo passes its item height. I am not adding a combo-specific helper. The reserve keeps the helper general, and the arrow still gets reserved at the call site.

The helper keeps the item's full vertical extent and leaves clipping and the tooltip to text_in_box, as before. It has to be called right after the item, before anything else is placed. In the archive toolbar, the combo now goes through tk::begin_combo, which draws its own text colour. So I set the closed label's colour to the theme text colour explicitly, and I add the needed includes. A widget test should check that a long recent-history row ends in "…" and that nothing spills out of the window.